When a link resolves to a page with an HTTP error status, for example a 404 at the end of a share redirect chain, the CLI prints its reason but Qt adds a warning of its own on standard error. The reason should be the only line on stderr. Also, the connection should stay usable for the next request, as it already does after redirects.

In headersArrived, once the answer is known, a redirect starts the drain timer so the short body gets read to its end. Any other answer calls report() and then aborts the reply at once. For an error status, Qt has not yet reported that error when we abort, so it warns of a second error. That warning is the stray extra line on stderr. Aborting also throws away a connection that could carry the next request. The fix is to drain every answer the same way. If the answer is not a redirect, report right away, and in every case start the drain timer. That lets Qt finish the reply itself in the common case.

dataArrived currently returns as soon as m_reported is set, so a reported error page would never be drained. It should return on a reported answer only when m_body is Body::Read, so drained bodies keep being consumed. stopDraining returns early when already reported, so it would never abort an over-long or slow error body. It should stop the timer, report only if not already reported, and always abort. The test should pin a share link that ends at HTTP 404. It should check that the reason names the link and status, and that stderr holds exactly one line. The link should contain percent sequences that look like markers, to check they come through unchanged.